Loading a large ADIF log is slower and uses more memory than it should. Every QSO is stored as its own record holding several separately allocated strings (call, band, mode, exchange, own call, own locator, frequency, contest id), so a log with many records costs many small allocations. Logs should load with far less per-QSO overhead, while every value read stays exactly as it is today: calls, modes, own call, own locator and contest id upper-cased and trimmed, SUBMODE preferred over MODE, STATION_CALLSIGN over OPERATOR, records without CALL or band still skipped with the same messages.

Today `FillAdifQso` takes an `AdifValues` record and writes into a `LogQso`, building a fresh `std::string` for every field through `UpperTrimmed` or `std::string(TrimControl(...))`. `ContestLog` is moving from a `std::vector<LogQso>` to a `QsoList`, and the scoring side already reads texts by index through `qsos.Text(i, QsoText::k...)`. So this filler should stop producing owned strings and describe the QSO as views, which the list can then store compactly.

My approach is to fill a small `AdifQso` that holds a `QsoView` plus a few scratch strings. Fields that only need trimming, namely exchange and frequency, become views straight into the record text through `TrimControl`. The band is a pointer into the static band table. Upper-cased fields need somewhere to live if case folding changes them, so `UpperTrimmedView` writes into one of the copies only when needed (probably returning a plain view when the text is already upper case). Each upper-cased field gets its own copy slot, five in all: call, mode, own call, own locator and contest id. Sharing a buffer would let a later field overwrite an earlier one's view. `utcSeconds` moves onto the view unchanged.

The catch is lifetime. These views point into the reader's record text and into the `AdifQso` copies. That is fine only if the list copies them in before the next record is read, especially now that the reader seems to work on cut chunks of text. I still need to check that in the `QsoList` add path.

The early return on an empty call, the SUBMODE fallback and the STATION_CALLSIGN/OPERATOR fallback all keep their behaviour. Tests should cover:
- lower-case call, mode, own locator and contest id coming out upper-cased
- an already upper-case input
- all five upper-cased fields present at once, so no field clobbers another
- values surviving after the next record is read